When the quick order preview is filled before the basket has ever been loaded, it cannot say which pasted products the basket already holds. It should load the basket, mark those lines, and confirming should change the existing line rather than add a duplicate.

Right now kalemleriAra clears the preview, appends one empty row per item and fills each row through satiriYaz. The SEPET column comes from m_sepet, and if m_sepet.table() was never opened nothing marks a product already in the basket. Confirming then probably adds a second line instead of changing the existing one. My fix: after the rows are filled, if the basket table is not open, call m_sepet.SepetAl with a callback that rewrites every row through satiriYaz. The callback holds a QPointer to the window because the window may be closed before the load answers. I also size the empty rows from m_onizleme->columnCount() rather than HizliSiparisAlanlari().size().

gonderimBitti always reloads the basket at the end. When the link cannot be opened, every outcome stays Pending and nothing was asked of the server, so I reload only if some outcome left Pending. The test adds product 24 on the server while the basket stays closed, then pastes product 24's finish code with ";6". It waits for the SEPET cell to fill, checks the basket table is now open, confirms, and expects one line holding 24 with quantity 6.